Reading a captions file mixes two jobs in one long function: turning the raw bytes into lines (UTF-8 check, byte order mark, Windows line ends, a final newline) and judging those lines (count, control characters, length). The byte-to-lines rules should stand on their own so they are easy to read and to reuse, and behaviour must stay exactly as it is. The tests should also say which complaint a broken file gets. The row for binary input accepts a loose phrase that fits both the encoding message and the per-line one, so it cannot tell them apart.

Today readCaptions reads at most kMaxCaptionsBytes + 1 bytes and refuses the file if it is over the limit. It then decodes with a QStringDecoder and reports "это не текст в кодировке UTF-8" on error. Next it drops a leading U+FEFF, turns "\r\n" into "\n", chops one trailing newline and splits on "\n", with an empty text giving an empty list. Only after that does it check the line count against kSlots and each trimmed line for control characters and length. I want the decoding half as a small helper in the anonymous namespace. It returns std::optional<QStringList>: the lines, or nothing when the bytes are not UTF-8. An empty list means an empty file, so "not text" has to be a separate state, which is why I use optional rather than an empty list or an out-parameter. Keeping the damaged() call inside readCaptions leaves the helper free of the file name and of the message wording.

The steps must stay in the same order. The BOM is stripped before the CRLF rewrite, and only one trailing newline is chopped. A file of just "\n" therefore still gives no lines, the same as a file with no bytes. The size check still comes before decoding, and the loop reads through lines-> with the same 1-based line numbers in its messages.

In the tests, the PNG row expects "не текст". That phrase is part of the UTF-8 message as well as "в строке %1 не текст", so the row passes whichever way the file is refused. The PNG header starts with 0x89, which cannot begin a UTF-8 sequence, so I tighten that row to expect "UTF-8". I also add a row with valid UTF-8 followed by NUL and low control bytes. It decodes cleanly, and hasControlCharacter should probably catch it in line 1. That pins down that decodable text containing control bytes gets the per-line message, not the encoding one.